The About window keeps its tune state (whether the tune has started, and which player plays it) in process-wide statics. It also opens its links through a fixed routine. Because of this, tests have to swap the player in and out of global state and check in setup that no earlier window left the flag set. A window cannot be given a different player or link opener. I want the About window to receive its tune handling and its link-opening behaviour from whoever opens it. The program-start code should supply the real desktop behaviour, and tests should supply fakes. Nothing should leak between windows or tests.

Today the window's source holds a function-local static `TuneState`, which pairs a `flag` with a lazily created `FluidSynthTunePlayer`. Free functions work on that shared state: `startTune`, `stopTune`, `aboutClosing`, `stopTuneBeforeExit`, `tuneFlag` and `setTunePlayer`. The badge press calls `startTune`, the double-click on the instructions calls `stopTune`, and the destructor calls `aboutClosing`. Each link label captures its link and calls `openAboutLink`. That function turns the link into an address and sends web addresses to `openWebAddress`. Anything else, such as the program's own local pages, goes to `QDesktopServices`, because `openWebAddress` refuses local files on purpose.

The cause of the friction is that all of this is global. The tests install a `RecordingPlayer` through `setTunePlayer` in `SetUp`, clear it in `TearDown`, and assert `tuneFlag()` is false in case a window from an earlier test is still open. The window has no seam for a fake link opener, and program start has nothing to hand in. I want the window to take its collaborators explicitly.

My plan is to give `AboutWindow` an `AboutServices` bundle. It holds a tune object and an `openAddress` callable taking a `std::string`, and the window keeps it by value as `m_services`. The tune side becomes an `AboutTune` that owns the flag and builds its player from a factory. Tests pass a lambda that makes a `RecordingPlayer`, or a silent player where they only look at the window. The window then calls `m_services.tune.startTune()`, `stopTune()` and `aboutClosing()`. `openAbout` takes the services and passes them through. The old routing becomes a free `openAboutAddress(const std::string&)`, so program start can wire the real behaviour and tests can pass it directly. `addLink` takes the opener and calls it with `aboutLinkAddress(link)`.

Since the tests construct the services as `{m_tune, {}}` or `{tune, openAboutAddress}`, the tune member is probably a reference. The bundle is copied into the window, and the tune must stay shared so that the test fixture can read `tuneFlag()` afterwards. That makes lifetime the caller's job: the `AboutTune` must outlive every window it serves. For the program, that means whatever owns it at start-up. The exit path in program start used `stopTuneBeforeExit(kTuneExitGraceMs)`. That call must move onto the owned tune object, and it must still avoid creating a player just to stop it. That code needs a look once `AboutTune` exists.

For edge cases, the opener can be empty, as in the fixture's `{}`, so the link handler checks `openAddress` before calling it. A copy of an empty `std::function` called would throw. The lambda captures the `std::function` by value, so the window's member does not need to stay at a fixed address. The tune lambdas capture `this`, which is fine because the labels are children of the window. The destructor still stops the tune and clears the flag on close.

Tests should pin the same behaviour through the injected tune. The first press plays once with the embedded tune unchanged, later presses do nothing, and a double-click stops the tune but keeps the flag set. Stopping with nothing playing records only an "s" and no start. Closing gives "ps", and reopening gives "psps". Layout tests construct the window with a silent tune and `openAboutAddress`, and the link tests should still see local pages go to the desktop.